The admin and database-check command-line tools connect to a server on another machine exactly as the connection string says. If the string names no SSLMode, the server's identity goes unchecked. The data source dialog already proposes SSLMode=verify-full for a new remote connection. These tools run unattended and should default the same way, while still honouring any SSLMode the user gives.

Today `checkDatabaseAt`, `createTarget` and `openTarget` pass the raw target straight to `openServerStore` whenever `isConnectionString` says it is one. Nothing fills in an SSL mode, so a remote host connects with whatever libpq picks by default. I want a small free function next to `ConnectionString`, declared in its header, that does three things: parse the string, set `sslMode` to "verify-full" only when it is empty and `isLocal()` is false, and return `toString()`. The three tool call sites then wrap their target in it. I'm not putting this default inside `openServerStore` or `ConnectionString::parse`. Those probably serve the interactive paths too, where the dialog has already made the choice. Forcing it there could override a string the user accepted on purpose.

The edge cases are a local host, which must stay free of any SSL key, and an explicit SSLMode such as require, which must pass through untouched. One consequence needs a look: `Service=inventory` is not considered local, so a service entry will pick up verify-full too. The tests should pin all three behaviours: a remote host gains SSLMode=verify-full, localhost gains nothing mentioning SSL, and SSLMode=require survives. Separately, I'm rewrapping one long `session->execute` line in the session test, with no change in behaviour.